The simulated unit's event histories can only be filled from test code, and only the first entries up to the count. A test driving the simulator through its mode text cannot say how many alarms or video losses a unit has seen. The mode should accept lines such as "alarms 120" or "video-losses 3". Each history should then hold the last hundred of those events, the way a real unit's does.

At present SimMode::Parse reads lines like "silent", "reply E3", "delay 100" and "cut". It has no line for events. Fill writes entries 0 up to the count, capped at kHistoryEntryCount, and leaves every later slot untouched. So a count above the capacity keeps the oldest events, and a smaller count leaves stale entries in place. I want two optional counts on SimMode, with -1 meaning "not given". I parse them like the other numeric lines and apply them in SimulatedBus::AnswerFrom before the unit answers.

Fill should keep the last held events, oldest first, and clear the slots beyond them. Event k must come out the same whatever the count, so raising the count only shifts new entries in. The mode is applied on every answer. If the history were refilled every time, an erase done over the bus would be undone straight away. So the unit remembers the counts it last filled from and refills only when a count changes. Tests should check a count above capacity, a repeated count after an erase, and an unset count.